The Update command in the main form does nothing at present: clicking it neither fetches new draw results nor changes the view. It should run the results update, switch to the relevant game's view afterwards, and keep any failed-download notice visible to the user.

Right now TForm1::UpdateClick has an empty body, so the menu or button does nothing at all. The update logic itself probably lives elsewhere, and the form only has to drive it. I'll build an update context from m_state, m_ui, m_folder and m_today(), run it inside guarded so that errors are reported the same way as in other handlers, and use the returned outcome. When viewGame is 0 there is nothing to show and I return right away.

The tricky part is the status bar. showGameView probably resets it, and the KINO view in particular clears it. Because of that, a notice about a failed download would disappear just when the user needs to see it. So I read the current text from m_panel1 before switching views, dropping its first two characters with mid(2), which I take to be a prefix that StatusNotice adds. After the switch I put the notice back unless the outcome asks for it to be cleared. Tests should check that a failed download's notice survives the change to the KINO view, and that a zero viewGame leaves the view as it is.